The window should follow a zoom, starting at the desktop's text scaling, but the results list's column widths stay fixed at the design's actual size. When everything else in the window grows or shrinks, the columns should scale with it, so the list stays readable and lines up with the rest.

Today ListViewBinding::showOptions converts each column's widthTwips straight to pixels with ToPixels at the design's size and sets it on the widget once. Nothing remembers those twips. So when the zoom changes later, the table cannot recompute its widths. It also has no zoom to apply them at.

I want the table itself to own the design widths. The binding gathers the twips into a vector and hands them to the ResultsTable, which keeps them alongside its zoom. It reapplies them whenever either the widths or the zoom changes. That is better than having the binding redo the widths on every zoom, since the zoom is set on the table from elsewhere. widget_ might not be a ResultsTable, so I use qobject_cast and keep the old direct per-column path as a fallback. The model still resets first when the column count differs, as before. A test should check that widths scale with the zoom percent and are unchanged at 100.